An RF64 file can have a ds64 sampleCount that matches ds64's own dataSize while the data chunk's 32-bit size says something smaller. Today the checker then reports a ds64 frame-count mismatch on top of the data-size conflict. The count is not what is wrong, so only the size conflict should be reported.

CheckExactFrames warns with ds64-frames-mismatch whenever a nonzero ds64SampleCount fails CountAgrees, which compares it against the frames the walk found in data. When ds64 and data's 32-bit size disagree, the walk apparently takes the 32-bit size, so the held frames shrink. A count that was consistent with ds64's dataSize then looks wrong. The real cause is the size disagreement, which data-size-conflict already reports, so the second warning sends the reader after the wrong field.

I don't want to change what the walk believes or loosen CountAgrees, because other callers probably rely on it. Instead, I'll add a separate check: if form.ds64 exists and its dataSize divided by blockSize equals the count, I suppress the mismatch. A missing ds64 falls through to the old behaviour. I'll also reword the message to name sampleCount directly. The test should pin the case where ds64 says 400 bytes with a sampleCount of 200 and data's size says 200: only data-size-conflict at offset 72 is reported.